When the compiler emits a wrong instruction, the interpreter runtime does not notice. An interface value whose type word is not a real type descriptor, or a call site whose interface method index is out of range, makes the runtime read through garbage and crash somewhere far from the cause. That makes compiler bugs slow to track down. In debug and sanitizer builds, the instructions that handle interface values (copy, clear, copy-in, method call) should check these beliefs where they use them. If one fails, the process should stop with the instruction's name. Release builds should pay nothing for this.

Today IfaceRef casts the first slot of an interface value straight to a TypeDesc pointer. It then reads ifaceRep to decide whether the second slot holds an object to retain or release. CopyIface, ClearIface and CopyInIface all go through it, and CallIface does the same cast inline. CallIface also indexes cs->iface->imethods[cs->method] without a bound check and looks up the method on the dynamic type. It returns PanicNil if the method is missing, which is commented as unreachable for checked programs. If the compiler ever puts a bad word in that slot or a wrong method index in a call site, we dereference whatever is there. The failure shows up later as a refcount corruption or a segfault, with nothing pointing back at the instruction.

The header is gaining DynType, which wraps that cast and checks it with GOINTERP_TRUST. The check passes for null, or for an address that is aligned, at or above 65536, and carries the kTypeDescCheck marker. I'll give IfaceRef an instruction-name parameter and route it through DynType. The callers pass "Copy (interface)", "Clear (interface)" and "CopyIn (interface)", so a failure names the operation. I'm not adding a separate check at each call site, because the cast itself is the single place the type word is read. CallIface uses DynType too, with "CallIface".

On the cache-miss path in CallIface I add two trust checks. The first, before indexing, checks that cs->iface is an interface and that cs->method is below imethods.size(). The second, after FindMethod, checks that the method exists and has a non-null fn. I keep the existing PanicNil fallback. With checks compiled out, release builds behave as before rather than dereferencing null. The cache-hit path stays unchecked beyond DynType, since lastType was already validated on the first miss.

The null type word must still pass DynType, because a nil interface is legal: ClearIface on a zero value, and the PanicNil path in CallIface. A test should pin down a few things in a trust-checked build. Copying, clearing and calling through valid and nil interfaces must not trip a check. A call site with an out-of-range method index, or a type word pointing at non-descriptor memory, should abort with the instruction name on stderr.